When an entry is made a hard link to the old copy's file, the note kept of which inode was linked comes from a second look-up of the new path after the link exists. If that look-up fails, the link stands but goes unrecorded, and if the name has changed in between, the note describes some other file. The record should always describe the very file that was opened, checked and compared with the entry, and a link that succeeds should never be left out of it. It should also not cost an extra system call per linked file.

Today `OldCopy::OpenCounterpart` opens the stored file below `folder_fd_` and calls `fstat` on it into a local `struct stat`. It checks that the file is regular, has a link count of 1, is owned by the effective user and has the entry's size. It then hands back only the permission bits through `old_mode`. `Link` compares those bits with the mode the writer would give the entry, calls `linkat` to `archive_entry_pathname(entry)` relative to `AT_FDCWD`, and on success runs `lstat` on that path to fill `linked_[st.st_ino]`.

That second stat is the weak point. It resolves the path again through the current directory, not through the descriptor that was compared. If it fails, nothing is stored in `linked_`, yet `Link` still returns true and `Extract` counts the file as linked. If something renames or replaces the name between `linkat` and `lstat`, the inode recorded is not the one that was linked. Either way `linked_`, which probably serves later bookkeeping for linked entries, can end up out of step with what happened on disk. The right inode is already known: it comes from the `fstat` on the open descriptor, which is the file whose bytes matched.

So I want `OpenCounterpart` to fill a caller-supplied `struct stat` in place of the mode alone, and `Link` to take it by const reference. Both the mode check and the `linked_` key then come from that single `fstat`. The mode check keeps its meaning: the stored bits are still masked with 07777 and compared with `archive_entry_perm(entry) & 0777 & ~umask_`. I could pass the inode as one more parameter beside the mode, but the whole status is cheap to carry and keeps the two signatures from growing one field at a time. The header needs `sys/stat.h` for the struct, the declarations change with the definitions, and the comment should say the function returns the file's status rather than its mode.

Edge cases are mostly harmless. `old_stat` is left unfilled when `OpenCounterpart` returns early for non-regular, hard-link, unsized or empty entries, and partly filled when `fstat` fails. In both cases the returned descriptor is invalid and `Extract` falls back to `archive_read_extract2` without reading the struct. After `linkat` the old file's link count is 2, not the 1 recorded, but only `st_ino` and `st_mode` are read afterwards, so the stale count does not matter. When `linkat` fails, `Link` still returns false before touching `linked_`.

A test should extract an archive over an old copy containing an identical file with a matching mode. It should check that the new path and the stored file share an inode and that `linked_` maps that inode to the stored name. It should also pin down that a mode mismatch still skips the link and writes the entry, and that an entry whose path is already taken is written as usual with no new `linked_` entry.